The project profile misses records that name a project in a different spelling of its UUID. An interaction listing the project as a comma-separated string, or in braces and upper case, is left out. So is a reminder whose project_id is upper case. The interaction screens already accept all of these forms, so the two views disagree about the same data. Recent interactions also come out in text order, not time order, so an offset timestamp sorts wrongly. The profile's pending list shows completed reminders too. Match by UUID, order by instant, keep only open reminders in the profile, and judge overdue against the user's local time.

Today project_interaction_items and project_reminder_items take the project as a std::string_view and compare text. For interactions, the code reads project_ids as a JSON array and lists_text keeps a record only if some string element equals the project's text exactly. For reminders, record_text of project_id must equal that text. A project_ids value written as one comma-separated string never matches, because it is not an array. A braced or upper-case element never matches either, and neither does an upper-case project_id on a reminder. The interaction views already read these fields as references, so the profile disagrees with them about which records belong to the project.

The fix is to compare identities, not strings. Both functions will take a Uuid. Interactions go through record_reference_list on project_ids, and a small names helper does a find over the resulting Uuids. Reminders compare record_reference on project_id with the Uuid. This reuses the reader the interaction views use, so each spelling resolves one way everywhere. I could instead normalise strings or keep lists_text and add cases, but that would copy parsing rules that already exist and could drift from them.

Ordering has the same flaw. The recent interactions should be newest first by the instant occurred_at names. Comparing the text breaks as soon as an offset appears: 10:00+08:00 is 02:00Z, yet its text sorts after 03:00Z. The sort needs to parse the timestamps. A date-only value such as 2024-03-01 still has to place sensibly, and I need to check how the existing timestamp reading treats that. Reminder status also moves from a bare Timestamp to a LocalTime, so effective_reminder_status can judge overdue against the user's zone. That changes reminder_item, both public signatures and build_project_profile. Every caller of these functions needs updating, and I still need to look for callers beyond the profile itself.

The profile's pending_reminders should hold only open reminders, while project_reminder_items stays the full per-project list of every status. That means the old test assertion that the profile list equals project_reminder_items no longer holds. The third stats field moves from 2 to 3, probably the interaction count, now that the comma-separated record is found. The fourth field stays 2, which is probably the open reminders now counted as call and upper, but I want to confirm which field is which in the implementation.

Edge cases: a project_ids array mixing a number with a braced upper-case UUID should still match on the UUID and ignore the number. Malformed rows should still fall back to defaults; in the malformed-rows test, project_ids is a proper array and the reminder's project_id is a plain string, so that test should only need the Uuid argument. One fixture interaction already lists kOther inside its comma-separated project_ids. A bare project with id kOther would therefore pick that interaction up, so the bare-project test needs its own fresh UUID to keep its lists empty.

The fixture's interactions should carry occurred_at values that make text order and time order differ. One uses a +08:00 offset, one a Z time an hour later, and one a date only. The tests should then pin down three things: kChat, kMeet, kOther in that order, with kMeet's persons still resolved. They should check that the profile's reminders are call as overdue and upper as pending. They should check that project_reminder_items still returns three items, the middle one completed in both status fields. "now" becomes a LocalTime at 12:00Z in a fixed UTC+8 zone, and a small id helper parses the fixture UUIDs for the new signatures.